Some plug-in exports only answer a question from the host, such as a lookup that fills in an out-argument. Today every export is guarded in the same way as an ordinary call, so when one of these queries goes wrong, or code inside it tries to tell the user something, a message box can appear in the middle of what should be a silent lookup. Query exports should never show anything. On any failure they should just return their failure answer, and a null out-argument should be answered with false.

Right now GuardExport and GuardVoidExport each carry their own copy of the same try/catch. Each builds a default TExportScope, runs the body, and on any exception hands CurrentExceptionText to onError, swallowing anything onError itself throws. Neither can say what kind of call it is guarding. TExportScope is gaining a TCallKind and reports entry and exit through NoteCallEntered and NoteCallLeft. So the guard has to pass the kind along, or the message layer cannot know that a query is on the stack and hold messages back.

I don't want to add a kind parameter to GuardExport itself. Its argument order (failure, body, optional onError) is used by every existing export. Instead I'll put one core, GuardCall, under all the wrappers, taking the kind, the failure value, the body and onError. GuardExport forwards with TCallKind::Ordinary. GuardVoidExport becomes a GuardCall<int> over a lambda that runs the body and returns 0. That removes the duplicate catch block, and the void path keeps the same behaviour: onError receives the exception text and its own exceptions are swallowed. The new query wrapper passes TCallKind::Query and TSilent, so nothing is reported even through onError, and the failure value is returned.

For out-argument answers I'll add a small helper. A null pointer returns false without running the computation. Otherwise it computes, casts to the target type, writes, and returns true. If the computation throws, nothing has been written yet, so the out-argument keeps its old value.

Tests should check four things. A query export whose body throws returns its failure value and shows no message. A message attempted inside a query is held back, while the same message in an ordinary export still appears. A null out-argument gives false. A void export's error still reaches its onError.